Placing the game world still requires the rendering layer. Populating the scene imports every model, needs shader programs and an importer callback, keeps a full model per object inside the scene, and reads the main camera and the window size from globals. The rules, however, only use a few model bounds. I want populating to take just the data it uses: the needed bounds and the current view. It should import, upload and own no models. Every placement and the rand() sequence must stay the same, so that ghost patrols, the start layout and existing tests are unaffected.

Today populateScene takes a ScenePrograms struct and a ModelImporter function pointer. It calls the importer alongside each object's placement, writing into Model members of Scene such as torteModel, ghostModel and wonModel. The figures are moved by forwardStep(15.0f), which reads the camera state behind math/camera.h. The icons and the end-screen plane use the global screenWidth and screenHeight. This is why the tests need ShaderProgram instances, a fake importer and resetCameras() calls only to place objects. It also makes the game layer own renderer data it never draws from.

Placement needs very little from the models. Only the torte's own bounds decide its translation. The rules probably need the body, ghost and cake bounds for their collision tests, and still need checking for any other fields they read. So the scene will get a small struct of boxes for body, ghost, cake and torte, stored in scene.bounds, and a View carrying the main camera and the screen size. One option is to keep the importer callback and drop only the programs. I reject it because the scene would still hold Models and depend on render/model.h. Passing whole models would have the same problem. Bounds are the real dependency.

The tricky part is rand(). Each makeObject/makeObjectAt draws random numbers, and the grass plane's object draws three. The grass plane is never drawn, and the won object is never used. Their members can leave Scene, but the calls must stay where they are: the grass plane's makeObjectAt stays first and the won object's makeObject stays last, with their results discarded. If I drop either call, every later ghost patrol shifts, so I'll comment both. The dropped importer calls never drew random numbers, so removing them doesn't touch the sequence. I'll compute the walk-in offset once from view.mainCamera and reuse it for the anchor, both arms and the body. Doing it once also drops the repeated camera reads.

The failed-import case for the torte must still avoid NaNs. Right now boundsCentre checks std::isfinite on the midpoint, because a failed import leaves infinite bounds. After this change the torte centre comes from boxCentre(bounds.torte). I depend on it treating an empty box as centre 0, and I must confirm it does before removing the local helper and the <cmath> include.

I'll also rename the file-local rotate, scale and translate helpers to rotation, scaling and translation. The new includes could bring free functions with those short names, and the nouns read better as matrix values anyway. math/camera.h is no longer included here.

Other things must change with this. The scene header loses the Model members, terrainObject, wonObject and the importer types. The app has to import models in render, build the bounds and view, and pass them in. Any rules code reading scene.torteModel and similar members must switch to scene.bounds. Both test files need rewriting. The population test should give every model the same fixed box, seed srand(1), and check that every placement and the rand() sequence match the current layout. It should also feed an empty torte box and expect finite coordinates, with x and z at 0. The placement test should build the bounds from the meshes it imports without GL and call the real populateScene with makeView(). Its local Box struct gets renamed so it doesn't clash with the new shared box type.